Replace All in a widget bundle is about to handle plain queries faster by working on each file's bytes instead of its decoded text. Before that lands, the tests need to pin what plain replacement must keep doing. A query with match case on must leave other letter cases alone. A query that ignores case must still catch non-ASCII characters that fold onto an ASCII letter, such as "ſ" (long s) standing for "s". Otherwise a faster path could quietly miss or over-replace text.

The replaceAll_data rows run against one shared text: an emoji, "é", "alpha beta alphabet", then "Alpha(2)". The only rows are plain, whole words with case matched, captures, and plain with backslashes. No row covers a plain query with case matched. Apart from the emoji and the accented e, the text holds only ASCII letters, so nothing checks a character beyond ASCII that folds onto a letter. The pattern side already says "ſ" (U+017F) counts as an "s" when case is ignored. A byte-level search of ASCII would never see that. So a plain replace must fall back to the decoded text whenever such a character could match.

I'll add " ſtar" to the first line of the shared text, written as \u017f so the source stays unambiguous. Every existing expectation then has to carry it through unchanged. That also shows the non-matching rows never touch it.

I'll add two rows. In "plain, case matched", "Alpha" with case on replaces only the "Alpha" in "Alpha(2)" and leaves "alpha" and "alphabet" alone. In "plain, a letter beyond ASCII", "STAR" with case off becomes "star" and swallows the long s. That row fails if the literal is matched in bytes alone. The emoji and "é" come before every match, so each row also checks that byte offsets and character offsets are not mixed up when a replacement is spliced in. The typed edit in the first file still has to be covered too, since edited text now comes through as UTF-8.